The saved state file captures the view's measurement and regions, but not the volume view settings. Reloading a saved state therefore loses the volume configuration. The volume state should round-trip through save and load like the rest of the view, without breaking older state files that lack it.

StateToJsonValue builds the "view" object from the measurement and the region list, then moves on to display. StateFromJsonValue reads those back, and it throws Error when the regions fail to parse. view.volume is never written or read, so it silently resets on load. The fix is to serialize view.volume under a "volume" key. It should sit next to the regions and go through a volume-specific pair of helpers that take im.names, probably because the volume settings refer to channels by name, the same way other parts of the state do. The volume parsing should return an empty string on success or a reason otherwise, and surface the reason as an Error.

On load, the key has to be optional. Files saved before this change won't have it, and view.volume should then stay as it is. The helpers themselves still need to be written or checked for name handling. Tests should cover three cases: a round trip that preserves the volume state, a file with no "volume" key that still loads, and malformed volume JSON that produces an error.